The file reader pool is built only for whole batches. Each batch makes its own pool of four reader threads, kept for the batch's life, so reading one file gets none of its help. Opens and closes still block the threads that need them. The queue allocates when a read is asked, so asking can fail. The pool also gives readers a fixed buffer-read shape.

I want one pool for the whole process, shared by single files and batches. Reader threads should start only as reads need them. It should carry any blocking file-system call, such as an open, a close or a piece of bytes. Asking for a read must never fail.

Today CReadPool takes Read objects that hold a std::function, a buffer, a count, and the got and failed results. Each Read carries an atomic state (Idle, Queued, Reading, Done) and a pointer to the condition of the caller waiting for it. All readers start together on the first Ask. Ask pushes onto a std::deque, and callers poll with Done, block in WaitFor, take reads back with Withdraw, or run small ones inline with ReadNow. The batch code builds a pool of kReaders = 4 per batch, and the lanes read through it. The destructor waits for every read under way.

That shape causes the trouble. A pool owned by a batch cannot serve a single file, and every batch that asks a read pays again for four threads, each costing a MiB and a millisecond to start under Wine. The read is fixed to "fill this buffer", so an open or a close cannot go through it. The deque can throw on push, which forces Ask's callers to handle an error they have no good answer for. The pool also keeps its own waiters and Done state. Because of that, a read's end is ordered against its caller's next step only through an atomic, not through the lock the caller already reasons with.

So I am making Read an abstract base with two hooks. Make runs the call on a reader without the lock. Made runs under the lock once Make returns; there the read takes its result, wakes its waiter, and may ask itself again. The pool exposes its lock through Mutex(), so users keep their reads' state under the same mutex, and one lock orders the end, the next ask and the wake. The queue becomes an intrusive list through m_next, so Ask, Withdraw and MakeNow all run under the lock, are noexcept and allocate nothing.

Readers start lazily up to m_wanted, and StartOne lets a caller start one early so its first read does not wait for a thread. Shared() places a pool of four in static storage and never destroys it. A reader stuck on a dead share would otherwise hang process exit inside a destructor, and an object that is never destroyed avoids that. I am keeping a separate per-batch pool of two, called calls, for opens, closes and the size pass. When those calls shared the piece readers, the lanes waited for their pieces. The lanes themselves switch to the shared pool. Some cases need care:
- With zero readers, or after a thread fails to start (m_failedToStart stops further tries), Ask must make the read on the asking thread with the lock released.
- Wake accounting has to count readers that are still starting (m_starting) and readers inside Made (m_finishing). Both will take the next read without a wake, so sending one would waste a wake or leave it pending.
- The destructor now requires every read to be over, where it used to wait for the reads under way.

Other code has to follow. The batch state constructor takes the call pool, and the lane worker takes the shared pool. Whatever piece-reading type builds on this needs its Make and Made written, and its waiting moved under Mutex(). The ReadNow callers probably become MakeNow, and Done/WaitFor users need rewriting against their own state kept under the lock.

Tests should pin down these behaviours:
- Reads begin in the order they were asked.
- Withdraw returns true only for a queued read, and such a read is never made.
- MakeNow makes a queued read on the caller's thread and returns false otherwise.
- A read asked again inside Made gets made.
- Readers never exceed the count given, and none start before a read or StartOne.
- A pool built with zero readers makes each read inline within Ask.
- The destructor returns once all readers are gone.